When one mouse release lands on overlapping controls, the GUI manager queues a click for each, and the main loop delivers them together at the start of the next turn. If the handler for the first click switches screens by clearing the GUI manager, the later clicks still arrive, pointing at controls that were just deleted. Those stale clicks should be dropped. A click queued during the switch should still arrive. The GUI code should also stop depending on the SDL wrapper and its global scale and screen height.

Right now the loop calls guiManager->HandleEvents(), which delivers every queued click to the wrapper's OnGUIClick. The manager includes krSDLWrapper.h to do this. It probably walks the event array it held before the handler ran. A handler that calls Clear() frees that array and deletes the controls, so the remaining entries point at freed memory. A handler that appends an event may reallocate the array under the loop.

I'd rather not guard HandleEvents. I'll let the loop take one click at a time with a new TakeClick, backed by krGUIEvents::RemoveFirst. That method does nothing on an empty queue, calls Clear() when one item is left, and otherwise shifts the rest down with memmove. TakeClick copies the first event before removing it, because removal can free the array. It discards non-click events until it finds a click. Because the queue is re-read after every handler, whatever Clear() drops is gone and whatever is appended afterwards is seen.

The wrapper then implements a small click-receiver interface and overrides OnGUIClick. That lets the manager drop its include of the wrapper and its writes to GlobalGUIScale. The text scroll control should scissor with DrawableHeight() and DrawableScale() instead of the wrapper globals.

The test puts two overlapping controls, 7 and 8, under a release. The handler clears the manager and then queues a null click. The log must show GUIClick(7) and then GUIClick(0) on the next turn, with no click for 8, and the manager must end with no controls. This relies on Clear() also emptying the event queue, which I should confirm.